Running clang-format over the source reflows the hand-arranged string tables, such as the starting purchased elements list and the accepted particle type names. Each table turns into one entry per line or gets rewrapped. That makes the lists harder to scan and adds noise to later diffs. The tables should keep their current compact layout when the formatter runs.

The starting purchased elements table, kStartingElements, is laid out by hand with several quoted names per line, grouped so that many entries fit in little space. The kTypeNames array in the particle factory file is arranged the same way, and its order has to match the factory's order. When clang-format reaches these braced initializer lists, it probably rewraps them by its own bin-packing rules. That would undo the manual grouping, and every later run would churn the lines and make real edits to the lists hard to review.

I want to disable the formatter only around these two arrays and leave the rest of each file formatted as usual. Changing the project's style settings would have a wider effect than I want. The contents and order stay exactly as they are, so nothing the tables feed changes. The other static data, such as kCountedElements, is still worth a look in case it has the same problem. The check to make is that running the formatter leaves these blocks untouched.